In the channel name dialog, the name box gives no clear sign when it has keyboard focus because its custom white look replaces the usual styling. Keyboard users should see the same focus cue there as on the app's other controls, without losing the white box.

Right now `m_edit` in NameDialog gets a bare declaration stylesheet: white background, black text, a `#3e434d` border, radius and padding. That sheet governs the widget's whole look, so nothing marks it visibly when it has focus. It is probably the same gap the other screens have, where I am also filling in tooltips for the strip, units, maintenance and automix buttons. I want to reuse the shared focus rules from `style::focusStyleSheet()` rather than hand-write a `:focus` rule here. That keeps the focus cue identical everywhere.

Bare declarations cannot be combined with selector blocks in one Qt stylesheet. So I first wrap the existing look in a `QLineEdit { ... }` block, then append the shared rules after it. The focus rule then sits later in the sheet and can take effect on focus. I still need to check that the shared rules actually match a QLineEdit and do not reset the white background. A test should find the editor by the `nameEdit` object name and check two things: the stylesheet still gives the white, black-text box, and it includes the shared focus rules.